What a module register is, and whether a reply fits the request that drew it, is defined separately in several places: the exchange decoder keeps its own register list and reply checks, the configuration fields keep their own list and shape enum, and the line master keeps its own reply-length and station rules. These copies can quietly drift, so a register or reply could be read one way on the line and another way in the exchange log. I want one shared description of the registers and one shared rule for frames. Every part should then agree, and a future register needs adding only once.

Right now the decoder holds a private `Families()` vector. Each entry gives a read function (or `NoRead`), a writable flag, a base register, whether it is per-channel, the caption text before and after the channel, a local `Shape` such as `TenthsOrError`, `Tenths`, `Unsigned` or `BaudPosition`, and for restart and comm-reset a guard code. Reply checking is also local. `Answers` compares station and function, or function with `ExceptionFlag`. `Tell` then checks that a write echo is eight bytes carrying the same register and count or value. For a read it checks that the reply length is twice the count plus `ReadReplyOverhead` and that the byte-count field matches. `AsRequest` does its own short-frame and CRC test.

The configuration code defines a second `Shape` with different names (`Station`, `BaudRate`, `Limit`, `Calibration`…) and its own hand-written field list. The line master has its own `ReplyLength` and a station test. So there are three views of the same module, and they only agree as long as everyone remembers to change each one.

I'll move the decoder onto the shared register table and the shared frame helpers. Its switch then uses the common shape names. `Measured` keeps the "错误" check for `MeasurementError`. `Limit` and `Calibration` both print tenths. `Station` and `Number` print unsigned values, and `BaudRate` looks up the rate list. One alternative the code suggests is to build the decoder on `ConfigFields()`. I don't want that, because that list covers only configuration. The decoder also needs the physical value, module temperature, the random ID, the three AD registers and the guarded restart and reset writes. So one table carrying all of them, with configuration picked out of it, is the right shape. The configuration side then derives its fields from that table rather than listing them.

For replies, I'll build the request's six-byte head (station, function, register high and low, count or value high and low) and ask the shared fit function whether the reply is a refusal, a proper reply or something else. A refusal still needs `AsException` to read the code. Anything other than a reply becomes "回复不符" with `Verdict::Mismatch`. This puts the echo and length checks I'm deleting here into the shared helper. That matters because the read path still slices `reply.begin() + 3` to `reply.end() - 2`, so the helper must really check the length. `CrcRight` likewise has to reject frames too short to carry a CRC, as the old size test did. Station 0 needs a look. The master used to accept any station for it, while `Answers` demanded an exact match, so I should confirm which rule the shared fit applies and that the decoder is happy with it.

Writes collapse to one branch. Only a single write looks the register up, and a confirmed write to an analog-type register still records the type per station and channel for later AD decoding. Write-multiple just says "确认". The `GuardCodes` include goes, since the guard codes should now live in the table.

Tests should pin these down:
- A wrong echo value or wrong byte count gives Mismatch.
- An exception from the right station gives Refused, with its meaning text.
- A reply from another station gives Mismatch.
- Reads decode each shape as before, including "错误" for module temperature.
- A single write to an analog type changes how a later AD read is shown.
- The configuration field order comes out as intended now that it follows the table.